The enhanced-play view code keeps its own private helper for holding a number between two bounds, even though the standard library already provides this. Having our own copy is extra code to read and maintain. It also differs slightly from the standard behaviour at the edges, so two meanings of "clamp" exist in the project. I want the view-following code to use the standard facility and drop its local copy. The view must move exactly as it does now, so that recorded runs keep replaying identically.

In the anonymous namespace next to `toward`, there is a one-line `clamp(v, low, high)` that returns `low` when `v < low`, `high` when `v > high`, and `v` otherwise. It is used in `follow_axis` to keep the wanted edge within `0..max_scroll`. It is also used in `World::follow_hero` to keep `scroll_x` and `scroll_y` inside the map before following. All of these are int calls with int bounds. I plan to include `<algorithm>`, delete the local helper, and call `std::clamp` at those three places.

For any ordered pair of bounds, `std::clamp` gives the same result as the local helper, so the view's frame-by-frame movement stays the same. The one real difference is when `high < low`. The local helper then still returns a defined value: `low` if `v < low`, otherwise `high` if `v > high`. `std::clamp` makes that case undefined. So I still need to check how `max_scroll_x` and `max_scroll_y` are computed. If a map smaller than the screen can make either one negative, I have to guard against that before this change is sound. Template deduction also needs `scroll_x`, `scroll_y` and `want` to be plain `int`, the same type as the literal `0` and the max scrolls. `want` clearly is. The scroll and max fields probably are, and the compiler will tell me if not.

I would pin this down with a test that drives `follow_hero` over walking, turning and standing still near each map edge, and compares the scroll values each frame against recorded ones. I would add a case at the smallest map size to cover the zero or negative max-scroll edge.